A damaged archive can make opening a member request an enormous allocation. The LZ and Huffman decoders accept a stated decoded size that the coded stream could never produce, and callers allocate whatever the size query returns. Those decoders should reject such sizes as damaged, so a size query is safe to allocate from.

Right now the decoder header comment promises -1 only when the stream is shorter than its header, claims more than srcSize holds, or decodes to a size other than the one it states. The size query with a null dest returns the header's decoded size unchecked, so a single corrupted byte can claim gigabytes. DecodeStored compounds this: on the Huffman path it allocates pLength before any size query runs. On the LZ path it allocates f.Size before comparing the LZ stream's stated size against it. I am tightening the contract in the header comment so callers may allocate what the query returns. The bound is per coder: for LZ, no coded byte yields more than a fixed maximum of output, and for Huffman, each code takes at least one bit. Both are cheap header-time checks that need no full decode.

DecodeStored must run the queries before allocating. The default srcSize of UINT64_MAX needs care in the Huffman bound so that srcSize * 8 does not overflow. The fuzz test should then track the largest allocation request against input size, which the allocator has to record.